The Tcl fuzz script generator never produces dv::foreach commands, so that command goes unfuzzed. Fuzz scripts should exercise dv::foreach, with its bindings, expressions and nested body, under the same fences the other dv:: commands already have.

Today kDvWords lists only get, set, cursor, row, view, file, loop, select and channel. FenceCommand fences dv::loop by forcing its variable through VariableNameWord and its middle words through ExpressionWord. parseScript treats only dv::loop and the loop of view objects as having a body. I want dv::foreach handled like dv::loop: its middle words go through ExpressionWord and its last word becomes a nested body. The header comment describing the fences has to name dv::foreach in the variable, expression and loop-body clauses.

The first word of dv::foreach is different. It is a list of var/prop pairs, not a single name, so VariableNameWord alone doesn't fit. I split it on whitespace. The even positions go through VariableNameWord. The odd positions keep only alphanumerics, "_" and ":", falling back to "x" when nothing is left, so the word stays a plain list. Tests should check three things: an odd number of elements, an empty word, and that hostile characters in property slots are stripped.